Two tests in this suite set up their users directly in the store. The upload-quota test also writes pending books straight into storage for bob, and the promotion test inserts each promo user by hand before logging in. Fixtures built that way skip the real sign-up and upload request paths, so they may not match what a real client leaves behind. Both tests should create their users and bob's pending uploads through the server's own endpoints, so they exercise realistic state and stay in step with how accounts and books actually come to exist.

Today the quota test checks whether bob exists and, if not, builds a `UserRow` with a hashed password and calls `insertUser`. It then loops twice, building a `BookRow` with `Review::Pending`, an `updated` time a minute before `m_now`, and 60 bytes of content, and passes it to `BookStorage::add`. The promo test does a similar `insertUser` with `Secrets::hashPassword`, then calls `loginCookie` to get a session. Both depend on internal row layouts and on the `Secrets` and `BookStorage` APIs. If sign-up or upload starts filling in extra fields, these hand-built rows would drift from real ones without anyone noticing.

I'll use the suite's `signUp` helper, which returns a cookie. For bob I then post two multipart uploads to /readerserver/uploadbook.asp with `uploadBody`: file1 holds "b.txt|" plus 60 'x' bytes, with stype 武侠仙侠, sname 待审0 and 待审1, and sstatue 全集. Each reply must start with "1|". One detail changes. The old rows were stamped a minute in the past, but real uploads get whatever time the server records, probably the test's clock. That still falls within the hour the comment relies on, but I should check that the quota window counts these uploads as the comment expects. I'm assuming uploads go to pending review by default; that needs a quick check too.

For promo users, `signUp` replaces both the insert and the login, so I verify the cookie is non-empty. The later lookup through `store.accounts().userByName(name)` still reads `money`, so `store` stays. The test should pin that the quota rejection is unchanged, and that the coin delta still starts from the real sign-up's balance.